Saving presets or the default and appending to the boot log can fail for no real reason. When another thread or process creates the same folder at the same moment, the framework reports that as a failure. Separately, the atomic text write's contract needs to say plainly what happens to symbolic links and to the replaced file's mode and owner. Callers need these folders created reliably, and they need to know the write won't silently break a linked preset or change its permissions.

Right now callers create their folders in two ways. PresetLibrary::save and setDefault check isDirectory and then call createDirectory. BootLog::append just calls createDirectory. If something else creates the folder between the check and the create, the framework returns a failure even though the folder now exists, and a preset save or log line is lost. I want one shared helper beside writeTextSafely in the safe-write header. It creates the folder and its parents, and it counts success by whether the folder exists afterwards, not by what the framework reports. That puts the race handling in one place instead of repeating the check at every caller. The callers then switch to it.

While I'm in the header, I'm also documenting writeTextSafely more precisely. A symbolic link target is written through: the file it points to is replaced and the link itself stays. The replaced file keeps its mode, and its owner where the system allows. I still need to check that the implementation actually resolves the link before choosing the temporary sibling, and that it copies the mode onto the temp file before the rename.

Tests should cover several cases. Two threads creating the same nested folder should both see success. A folder that already exists should report true. A path blocked by an existing regular file should report false. Writing through a link should leave the link in place with the new text behind it. A file with mode 0600 should still be 0600 after the write.